Parsing an unsigned whole number from text currently goes through the general stream path. That path accepts "-1" and wraps it round to the largest unsigned value. Negative or malformed unsigned tokens should be refused instead, the way int tokens already are, so that a bad value is reported rather than silently turned into a huge number.

The int specialization of parse_whole_number already goes through parse_with_from_chars with floating set to false. That helper strips an optional leading "+" via strip_plus and returns nullopt for an empty token. An unsigned int request probably falls back to a generic stream-based parse, and a stream extracting into an unsigned type accepts a leading minus and wraps it modulo the type's range. So "-1" becomes the maximum value instead of an error. The fix is an unsigned int specialization that routes through the same helper. from_chars for an unsigned type accepts no minus sign, and strip_plus handles the "+" case, so no new checking logic is needed.

While I'm here I'll also fold the template header onto one line. A test should pin down that "-1" and "-0" yield nullopt, that "+5" yields 5, and that "4294967296", which is out of range on a 32-bit unsigned, is rejected.